The proc-text parsing code mixes two styles for control flow. Some single-statement `if` bodies sit on the next line with no braces. Some `for` and `while` bodies sit on the same line as the loop header. Elsewhere in the code the bodies are braced. This makes the code harder to scan, and it is easy to add a second statement that silently falls outside a guard. Every conditional and loop body in these parsers, and in their shared helpers, should be brace-delimited, with behaviour left exactly as it is today.

Today the parsers for /proc/stat, diskstats, net/dev, loadavg, mountinfo, statvfs and the per-process sections use a mix of forms. Most early exits are written as an unbraced `if` followed by an indented `continue`, `return false` or `break`. Many short loops are written on one line: the `NextField` loops in `ParseLoadavg`, `ParseNetDev` and `ParseProcessStat`, the digit-trimming loop in `IsPartition`, the two passes over `out.disks` at the end of `ParseDiskstats`, and the line counter in `CountPids`. Other blocks in the same functions are already braced, such as the multi-line `if` in `ParseNetDev` that skips `lo` and duplicate names, and the loop/RAM-disk check in `ParseDiskstats`. So the file contradicts itself.

The need is about consistency and safety, not a defect in output. An unbraced body is a trap. Someone adds a log line or a second assignment under `if (!haveAll)` in `ParseStat`, and it runs unconditionally, and the compiler says nothing. The one-line loops also hide where the loop ends when reading quickly. The rule I want is simple: every `if`, `for` and `while` body gets braces and its own line, even when it is a single statement.

I could instead rely on a formatter setting that only re-indents, or allow same-line bodies for trivial loops. But both keep the ambiguity the rule is meant to remove. Applying braces everywhere lets anyone follow the rule without judgement calls. It also matches the braced blocks the code already has. I am making the same sweep in the shared text helpers (`ParseU64`, `ParseI64`, `Trim`, `NextField`, `NextToken`, `NextLine`, `ParseMountLine`) and in the os-release and system-info parsing. That way the convention holds across the parsing layer rather than in one file only.

The edge cases are about keeping semantics identical. In `ParseStat`, only `out.cpuAll = times` goes inside the new braces. `haveAll = true` and the following `continue` must stay outside, so the first aggregate line still wins and later ones are skipped. In `ParseDiskstats`, only the array store goes under `if (count < 8)`. `allZero` must still be updated for every field. In `ParseLoadavg` the loop still overwrites `field` four times, so the fourth field is what gets searched for '/'. `CountPids` keeps its ternary as the sole loop statement. The `find(pid)` lambdas passed to `ForEachProcessSection` keep their declaration-in-condition form, and the `speedOf.find` lookup in `ParseNetDev` keeps its `if`-with-initializer form. I am not touching any comparison, bound or return value.

Nothing else should need to change: no signatures, headers or callers. I should still build with the project's usual warnings. That catches any accidental misplaced brace that a reader might miss. I should also look over the rest of the repository for remaining unbraced bodies, so the rule isn't half-applied.

For tests, the existing parser tests should pass unchanged, and that is the real check. If coverage is thin, these cases are worth pinning down because they sit right at the reshaped blocks:
- a /proc/stat input with two "cpu" lines, checking that the first is kept;
- out-of-order or zero-padded CPU numbers, checking they are dropped;
- a diskstats line with fewer than eight numbers, and an all-zero loop device;
- loadavg text without a slash;
- net/dev entries for `lo`, duplicates and short lines;
- a process stat whose fields are missing.